Asking for our own process's start time reopens and reparses its stat entry on every call. At program startup the process table and the window system both ask, so the work is repeated for no reason. The value for the running process never changes and should be fetched only once. A forked child must still get its own start time.

Today startTimeOf rejects pids of zero or below, then calls readStat on every call. It reports a zombie or dead process as not found and otherwise returns startTime. When the caller passes ::getpid(), that value is fixed for the life of the process, so each later read repeats work that cannot give a new answer. I'll remember the value in function-local statics. Keying on the pid, not on a plain "already read" flag, is what protects a fork child: its getpid differs from the stored pid, so it misses and reads its own stat.

Threads can race here. I'll keep the pid and the start time in two atomics. The start time is stored first and the pid is then published with release. A reader that sees a matching pid with acquire is then sure to see the matching start time. If two threads miss at once, both read the same value and store it, which does no harm. Only successful reads are kept, so failures are never remembered. Other pids still go straight to readStat. A test should check that repeated self calls give the same value, and that a forked child gets a start time that differs from its parent's.